Web export pictures only come at 1x and 2x, and the designer's format combo is mapped to a picture format by a bare integer cast that assumes the combo order matches the enum. The picture-building code is also moving into its own pictures namespace. The job built from the designer window has to keep working after that move. It also has to carry ratios that allow fractional densities such as 1.5x and 3x, and pick its format through one shared mapping.

Today DesignerJob::fromWindow reads formatBox()->currentIndex() and casts it straight to PictureFormat whenever it falls between 0 and PictureFormat::Png. Anything else falls back to Png. That cast quietly depends on the combo's item order matching the enum. The output code already has its own FormatIndex enum (Bmp, Jpg, Gif, Png), which makes this coupling fragile. Ratios are built as QList<int>{1, 2} or {1}, so they cannot express 1.5x. ButtonJob and PictureFormat are moving into quillet::pictures, so this file needs using-declarations for them, and the header's return type becomes pictures::ButtonJob.

I want to route the index through a single designer-index mapping on pictures::Formats that returns an optional, and keep Png as the fallback with value_or. I also want to build ratios as QList<qreal> so they match the qreal loops in the web export. A test should pin down that each combo index maps to the intended format, that an out-of-range or -1 index gives Png, and that twoX still yields ratios {1, 2}.